Paging back and forth in the photo viewer is slow. Each time a page shows a photo, its screen-sized image is made again from the photo file, even if the viewer left that page only a moment ago. Decoding a 12-megapixel photograph is expensive. The viewer should keep the last few screen-sized images so that turning back to a recent page costs little. It should also be possible to ask for a photo's shape preview only if one is already stored, without decoding anything.

Today the store has a single memory cache, used only for derived images such as the square and aspect thumbnails. It is built from an `lru_` list, an `lruIndex_` map and `lruBytes_`, which `cachedLocked` and `cacheLocked` manage against `kMemoryCacheBytes`. `fullScreenImage` skips the store altogether and calls `uprightWithin` on every request, so each page turn rereads and decodes the photo. `dropCachesLocked` erases the derived keys by hand, repeating the byte arithmetic.

I don't want screen images in the derived cache. They are much larger than thumbnails and would push out a grid's worth of thumbnails. Each one also holds its drawing surface, so it needs a tight budget of its own, about three 960 x 720 images. Rather than copy the list, map and byte counting, I'll turn the existing logic into a small nested `ImageLRU` class with `find`, `keep` and `erase` and a budget set at construction. I'll hold two of these: `derived_` and `screens_`. The eviction rule stays as it is: drop the oldest while over budget but always keep at least one entry, so a single image larger than the budget still gets cached. `screenImage` looks up `screens_` by asset ID, and `cachedDerivedImage` checks memory and the cache files without calling a maker.

Other parts have to change too. `dropCachesLocked` must also erase the asset's screen entry, or an edited or removed photo will show a stale image. The constructor must give each cache its budget. On the asset side, `fullScreenImage` should go through `screenImage`, and it can make the aspect thumbnail from the screen image while it is there. Tests should cover four things: a second fetch of the same screen image does not decode again; the oldest entry is evicted once the budget is exceeded; a single oversized image is still kept; and dropping an asset's caches clears its screen image.